Pairpick and Huffpack each look up the sizes of their per-script files with the same hand-written pattern: a shared stat buffer, a check, a cast, and the next stat reusing that buffer. In Pairpick the .dte-or-.pure fallback relies on how the two stat calls short-circuit, which is easy to misread. I want each size lookup to be one clear step that either yields a size or fails, with the same error messages and the same output as today. This is part of a wider tidy-up of duplicated logic across the shared-run code.

Today both loops declare one `struct stat st` and call stat on it again and again. Pairpick writes `stat(dte) != 0 && stat(pure) != 0` and then reads `st.st_size`. That works only because of short-circuiting. If the .dte stat succeeds, the second call never runs and `st` holds the .dte size. If it fails, the .pure stat runs and `st` holds that size instead. The info size is read after another stat into the same buffer. Huffpack does the same for .huf and .ptr. It is correct, but whether `st` holds the right file at each point is only implicit in the order of the calls.

I plan to add a small helper, `SizeOf`, that stats one path and returns an optional size, or nullopt when the stat fails. Then the fallback can be written directly: try the .dte file, and if that gives nothing, try .pure. Each file gets its own named optional, so no buffer is shared or overwritten. I prefer this to keeping inline stat calls with separate buffers, because the stat-and-cast would still repeat four times. A helper that calls Fail itself would hide which name goes in the message. Here Pairpick deliberately reports `pure` when neither file exists, so the failure stays at the call site.

The behaviour must stay the same. The .dte size still takes priority over the .pure size. If both are missing, the message is still "inspect" with the .pure path. If .info is missing, the message names .info. Rewrite is still called with `pure` as the source and `script + ".dte"` as the target. Huffpack still sizes the .dte rewrite by .huf and the .info rewrite by .ptr. The `dte` local goes away, so the target path is built inline. I still need to check that `<optional>` is already included in this file and to add it if not. `<sys/stat.h>` stays in use through the helper.

Tests should pin down these cases. When .dte exists, the rewritten .dte has the old .dte's size, not .pure's. When only .pure exists, the output takes .pure's size. When neither exists, the run fails and the message names the .pure path. A missing .info, .huf or .ptr should fail and name that file. The same release also moves the first-met merge in the census and pair-list code into a shared `FirstMetOverAll`, so those combine results are probably worth checking alongside.